The SRS parameter page says too little when something fails. A failed save names the file but not why. A parameter set that cannot be applied gives the reader's internal English sentence. "Save all" lists the failed files with no cause for any of them. Each of these messages should give a readable reason in the interface language, and for a batch, a reason per file. Separately, the left panel's width depends on the layout of whichever file is shown first, so a file opened later that shows more position fields is cut off at the right edge.

Today the page builds its failure messages from whatever text is at hand. On a load failure it passes `m_srs.GetError()` to `withReason`. In `applyOrWarn` it turns `r.why` from UTF-8 into a QString and appends it. That string is the plain English sentence `ParamApplyToSrs` writes, such as "the current mode differs from the file's". `saveCurrent` shows only "文件“%1”保存失败!" even though the save result probably knows why it failed. `on_btnSaveChangeAll_clicked` joins the failed paths and adds only the backup note. The core now carries a structured reason next to the old text: `ParamApplyToSrs` fills `res.reason` with a code plus counts, the file object offers `GetReason()`, and the other views are moving to it. So this page should do the same and render reasons through the shared `ReasonText` helper instead of raw strings.

Concretely, load failure uses `GetReason()`, which `withReason` probably accepts as an overload. `applyOrWarn` shows `ReasonText::of(r.reason)`, so a station-count mismatch reads as localized text with both counts. `saveCurrent` passes `saved.reason` to `withReason`. "Save all" keeps its headline and then, on a new line, appends `ReasonText::failureList(run.failed, run.failed_reason)` before the backup note. I am keeping `why` in the core for logs and only changing what the user sees. I have not localized `why` directly because the reason code and counts carry enough to phrase the text per language.

The width problem is in `showEvent`. It measures `layoutWidget`'s size hint once, adds the scrollbar and frame widths, and sets that as the minimum width of `scrollLeft` and the splitter's first size. Controls that only some layouts show are hidden at that moment and do not count toward the hint: `lbAy`, `edtPosAy`, `lbBy`, `edtPosBy` and `cb_posB`. A file opened later that shows them then overflows. One fix would be to measure every layout by switching layouts, but that fires the page's own update logic. Another would be to fix each control's width, but that is brittle. Instead I show whichever of those five are hidden, activate the layout, take the hint, and hide exactly those again. Checking `isHidden()` rather than `isVisible()` matters, because during `showEvent` the children may not be visible yet even when they are not explicitly hidden. Restoring only the ones I showed leaves the current layout as it was.

For the batch message I have to make sure `run.failed` and `run.failed_reason` line up index by index. I also need to check that the page still builds `failed` from the same run. The failure lists in the results view follow the same shape.

Tests should pin the localized reason text, as the station-items test now does by expecting "版本号（第0字节起）已损坏" on the second line. They should also check that a failed save and a failed apply each carry a reason line, and that "save all" lists a reason per failed file. For the layout, a test should show the page with a file whose layout hides those controls, check that the minimum width matches the width with them shown, and check that they remain hidden afterwards.